In the writer list, the keyboard does not yet work the way a desktop list box does before anything is chosen. After tabbing in, Home on the current but unselected first row chooses nothing, and End with no current row lands on the first row. Moving keys should always choose the row they reach, so keyboard users get a predictable choice.

Today WriterList only changes selectionCommand and currentChanged, and selectionCommand keeps a row, once chosen, chosen. Before the first choice, moves are left to Qt. The list view's cursor move starts from the first row when there is no current row, whatever the key, so End goes to row 0. Home on a first row that is already current does not move the current row, so probably no selection command comes from it and nothing is chosen. The randomized key test works around this by asserting Home and End only once a row is chosen. I can drop that guard.

I am fixing the two causes separately rather than adding more to selectionCommand. First, moveCursor returns the last row for MoveEnd when no row is current and the list has rows. Second, after the base keyPressEvent runs, if no modifier is held and the selection is still empty, an Up, Down, Home, End, PageUp or PageDown key selects the valid current row with ClearAndSelect. Keys with a modifier keep the toolkit's behaviour, except that moveCursor still sends End with no row current to the last row. I am also dropping the currentChanged override from this class. Whether period clicks still report focus to assistive technology correctly needs a look. The keysInList tests should tab into the list with nothing chosen and pin down Home and Up landing on 0, Down on 1, End on 51, and the first letter Ч on 51.